Till receipts come back with their total flagged for review even when the receipt itself proves it. Cash handed over less the change given back equals the total. A card line on a text page charges the same amount. A per-rate tax table at the foot adds up to it. Any of these should verify the total on its own. It should not count when the sums disagree, when the card line is a deposit, or when a card line on a scan cannot be read a second time. An ABN printed as "A.B.N." should be recognised as the tax number. Without this, reviewers re-check receipts that already balance.

Today a total becomes verified only through the witness checks that Witnesses knows about. These are arithmetic, tax against rate, a row adding up, terms against dates, title against label, confirmed elsewhere, and uncontested. None of them looks at what a till prints below its total. A receipt that reads "TOTAL 10.58", then "Cash tendered 20.00", then "Change due 9.42" balances exactly, yet the total stays in needsReview. rowWitness only passes a single row whose own three amounts add up under names of net, tax and gross. A German bon splits its tax by rate across two rows ("A 19% 9,93 1,89 11,82" over "B 7% ..."). Each of those rows adds up, but only their grosses together make the SUMME, so nothing ties them to it.

For cash and change I want a witness of its own, payment_adds_up, added to the set of witness checks and given a readable name in the report, "cash given less change = total". I am not folding it into arithmetic. It is a different kind of evidence, and the report should say which one held. The card line is another matter. It is not a sum but a second print of the same amount, so on a text page it belongs under confirmed_elsewhere. On a scan, a second print only counts where each place was read again sure of its characters. These scans have no page to read again, so a scanned card line must leave the total unverified. For the tax table I am extending rowWitness. It should find, for each row, the column that is the sum of two others under net/tax/gross names. Rows that follow one another in the same section form one table, their gross amounts are summed, and row_adds_up passes once at least two rows sum to the total within a cent.

The edge cases are where the danger lies. Cash and change that give another sum (20.00 less 8.42) must witness nothing. "Deposit paid by card 10.58" names the card and the amount, but a deposit is not the bill, so it must not confirm. A rate table whose last gross is 9,78 instead of 9,73 misses the total and must leave it in review. The table must also restart when a row is not directly below the last or sits in another section. Otherwise unrelated rows would be chained.

I also want to pin down a scanned Swiss credit note. Its row "228.40 18.50 246.90" adds up, but the total was read as 228.40, the net. The total read from that very row must gain nothing, because the net is not the gross of the row. That case should stay without a witness. Separately, an Australian tax number under "A.B.N." with points should be taken as uncontested. Whether the label pattern already allows the points still needs a look.

Alongside this, the currency check is gaining a corroboration from the country of an IBAN whose check digits hold. That is its own test in the cross-field checks and does not touch these cases.

The new test, ATillsPaymentLinesWitnessItsTotal, runs each case and always checks the value. Where a witness is named, it expects verified with that check among the passed ones. Where none is named, it expects needsReview. The cases cover text pages and scans where it matters: cash and change on each, a card on each, the mismatches, the deposit, and the two rate tables.